The common-dialog object can't show a file dialog yet. It holds fields (caption, filter, flags, starting folder) and can tell whether a file exists, but callers cannot open an Open or Save As dialog from those fields. Its default caption and filter are also in English, while the rest of the program speaks Russian.

I want an open dialog that starts in the folder of the last chosen file, with that name already filled in. I also want a save dialog, a save routine that takes explicit arguments, and helpers that split a path into its name and its folder.

Checking a path on an empty floppy or CD drive must quietly answer "no file" rather than pop up a system error box.

Right now the constructor fills DialogCaption with "Open file" and Filter with an English two-entry list. It sets Flags to 4100 and points InitDir at the executable's folder, which ExecutableFolder finds by cutting at the last slash or backslash. The only behaviour the object has is fnExistFile, which walks FindFirstFileA/FindNextFileA over the matches. When a drive has no media, Windows can interrupt that lookup with a critical-error box. I'll wrap the search in a small RAII guard that sets SEM_FAILCRITICALERRORS for the thread and restores the previous mode afterwards, so the function keeps its "never fails" promise.

For the texts, the fields are narrow strings handed to the ANSI dialog. I'll write the Russian caption and filter once as wide literals and convert them with WideCharToMultiByte to CP_ACP. That way the source doesn't depend on how the compiler treats narrow literals. The folder cut in ExecutableFolder moves into a shared FolderOfPath helper, because fnGetFileName needs exactly the same rule.

Both dialogs go through one RunFileDialog(save, ...), rather than two near-copies built around OPENFILENAMEA. Anything that can be refused is checked before the record is filled:
- PlatformFilter turns bars into NULs, closes the list with two NULs, and throws std::overflow_error past the counter range.
- DialogBuffer pads the name and title into fixed buffers and throws std::invalid_argument when there is no room for the closing NUL.

A caller therefore sees an exception, never a half-opened dialog. I'll use OPENFILENAME_SIZE_VERSION_400A for the size so that older and newer dialog versions both accept the record. Flags go through MaskDialogFlags, so hook, template and high bits never reach the dialog. The owner handle is sign-extended from 32 bits. An empty or missing text becomes a null pointer so the dialog falls back to its own default. On confirm the trimmed name, the title and the returned flags are written back. On cancel or failure they are cleared and zeroed, because callers can't tell the two apart anyway.

The field-driven methods build a FileDialogArgs from the fields, binding FileTitle and Flags by pointer so the results land there. ShowOpFileDlg first calls PrepareFileName:
- If FileName names an existing file, InitDir becomes StartFolder of its folder (a bare drive like "C:" becomes its root) and FileName is reduced to the bare name.
- Otherwise FileName is cleared.

Both Show methods hold IsDlgLoaded true while the dialog is up. They report success only when the user confirmed a non-empty name.

fnGetFileTitle asks the platform's FileTitle into a buffer and returns the text before the first NUL. For an empty path, a non-zero result, or an exception it returns empty text. fnGetFileName uses the title only as a validity check and then takes the folder from the path itself. Cutting by the title's length would go wrong whenever the platform leaves out the extension. The name is odd for something that returns a folder, but the header documents it that way. The header also needs FileDialogArgs and the new declarations. The platform interface probably needs FileTitle, OpenFileDialog and SaveFileDialog entries; that still needs a check.

Tests should pin down the pure text rules in comdlg_text:
- filter conversion, including an empty list, bare bars, and the exact two-NUL ending;
- the size limits at exactly the bound and one past it;
- which flag bits survive masking, including -1;
- buffer padding and the 259- versus 260-character boundary;
- trimming at the first NUL;
- FolderOfPath over drive, UNC, forward-slash and bare-name inputs;
- StartFolder turning a bare drive into its root.